Writing a workbook as Excel 4.0 or Excel 5.0 fails today with "Can not write … files yet", so users who need those older formats cannot produce them. Both versions should be written. A workbook should also be able to carry a write password, so readers ask for it before opening the file. Unknown or unset versions should fail with a clear error, not fall through to some writer.

Right now WriteToStream rejects Excel 2.1/3.0, then rejects anything that is not xvExcel97 with the "not yet" messages. Everything that gets past that goes to TSheetwrightWriter::WriteBiff58. The plan is to let xvExcel40 and xvExcel50 through. A BIFF4 file is shaped differently enough that it needs its own entry, WriteBiff4. Excel 5 shares the BIFF5/8 path, which probably branches on version inside. The cell writer also has to stop emitting MULRK and MULBLANK below Excel 5. Defined names need a look too: below Excel 97 they should raise instead of being written wrongly.

Once the "not 97" test is gone, xvNone and xvExcelUnknown would slip through. I give them their own "Unknown Excel version" error before any output is made. The write password is new state on TSheetwright2, passed to the writer along with a random-bytes source so tests can fix the salt. An empty password means a plain file. A password longer than kMaxWritePasswordLength raises the "1 to 15 characters" error. A password on anything but Excel 97 is refused outright. Excel 5 readers would treat the record differently and BIFF4 has no slot for it, so such a file would either be unreadable or quietly carry no password. Failing early is better than either outcome.

The existing version test stops expecting the 4.0/5.0 "yet" errors and expects the unknown-version error instead, with no file left behind. New tests should cover a defined name failing for 5.0 and 4.0 but succeeding for 97, an over-long password, and a password on a non-97 version.